The SelectData CPU benchmark still builds its service by hand. It fills in a bench-only console with connection settings, installs it as the global server console, and creates the data module itself. The other benchmarks are moving to the real service host, so this one now sets up the service differently from production and from its siblings, and it depends on a bench console helper that is going away. The benchmark should set up the service the way the server does, keep its endpoint closed, and still call SelectData directly on each thread. Its timings and pass target stay as they are.

Right now the benchmark makes a bench::BenchConsole and writes the SQLite provider, the temp directory and the "phonecall" database into its settings. It registers the console with norvex::setServerConsole and calls CreateRODataSnapModule1. Each worker thread then holds a thread_local THTTPChatService, which probably finds the console through that global. The direct connection that seeds calltask with 10000 rows and the sqliteFile lookup both read console.settings. At the end the console is cleared with setServerConsole(nullptr).

ServiceHost now owns all of this, and the service takes its host in its constructor. So I want a norvex::ServiceHost on the stack and a plain db::ConnectionSettings, handed to the host through consoleConnection().setSettings. The direct seeding connection and the sqlite file path use that same local settings object. host.startDataModule() replaces the module creation. The lambda captures the host by reference and builds the thread_local service as THTTPChatService svc(host). The host lives in main for the whole run, so that reference stays valid. I leave the endpoint closed. Unlike the long-statements bench, this one never goes over HTTP, so I don't need makeEventLog or a port. A comment should say why. This matches what bench_dataservice now does.

Order matters. The seeding still has to run after the settings are on the host and before startDataModule. That keeps the same sequence as today: the database is filled, then the module is created on top of it. I keep DestroyRODataSnapModule1 at the end. The setServerConsole(nullptr) reset goes away, because no global console is installed any more. I should check whether the host's destructor also tears the module down. If it does, calling destroy twice must be harmless. For now I keep the explicit call, as the dataservice bench does. The include switches from BenchConsole.h to server/host/ServiceHost.h.

To check it, the benchmark should run as before. SelectData must return one row for each id, failed must stay 0, and the ratio against the bare statements must still be measured for 1 and 8 threads. The statements read the same database file, so nothing else in the measurement moves.